When a user saves every candidate first cluster of a deleted FAT32 file, the first copy should hold the first candidate. Now that the chooser leaves its pick in the file, that copy instead holds whichever candidate was shown last, so one candidate is written twice and another never. Callers also need to save without overwriting a file already at the target path.

SaveFile loops over `copies` and, for k ≥ 1, takes `work.FileInfo.FirstClusters[k]`. For k = 0 it keeps `work.FileInfo.FirstCluster` unchanged. That was fine while ShowChangeFirstClusterForm worked on a copy of the info. The form now receives a mutable `TFile&` and leaves the user's choice in FirstCluster, so by save time that field holds the last candidate viewed. Copy 0 would repeat it and drop FirstClusters[0]. I want to index FirstClusters[k] for every k whenever `copies > 1`. That takes the candidates in order no matter what was browsed, and a single save still uses the chosen FirstCluster. Copy 0 keeps the plain name, and copies from k = 1 keep their "name (n)" naming.

I also want a `replaceExisting` parameter. Today the plain name opens with O_TRUNC and replaces whatever is there. With the flag off it should open with O_EXCL, like derived and shortened names, so the save fails with EEXIST and the existing file stays as it was. It defaults to true, so current callers keep their behaviour. A folder-recovery caller, probably the one behind fsdump's --save, can then turn it off and choose the next free name itself. Tests should check that copy 0 gets FirstClusters[0] even after the chooser moves FirstCluster elsewhere. They should also check EEXIST with the existing file's contents unchanged when `replaceExisting` is false.